The DWG import report and capability code currently produces JSON text, through report_json and the various *_json functions. Recommendations also go through a round trip of serializing a report to JSON and parsing it back. The wanted outcome is for this module to work with plain report and capability data and leave serialization out. Callers and tests should read the struct fields directly and get a recommendation straight from a report.

Right now the report file builds an OrderedJson for each DwgImportReport in report_json, using a local strings_json helper for warnings and errors. It pulls in dwg_json.h for indented_json. The capability file does the same for the version, entity, path and limitation matrices, and also builds a combined capability_matrix_json and a default import-options blob. The header exposes parse_report and import_recommendation, which means the recommendation is computed by printing a report and then reading it back. That is an odd detour, because recommend already takes a DwgImportReport. I plan to delete report_json, strings_json and the dwg_json.h include from the report file. In the header I will drop report_json, parse_report, import_recommendation and the optional include. In the capability file the JSON helpers go away. status_name and severity_name become public as version_status_name and severity_name returning string_view, and the summary text stays available as capability_summary, so callers can still format these values themselves. Whatever else includes dwg_json.h, or calls the removed functions, still needs a look.

For the tests, the golden JSON string gets replaced by field checks: two entities, CIRCLE with 5 successes, 15 total, success rate 1.0 and 12 ms. Each import_recommendation(report_json(...)) call becomes recommendation_name(recommend(report)). The malformed-text test has nothing left to test and goes.